The progress window is kept on top of everything. When a command shows a dialog while the progress is up, such as the save dialog or an error box, that dialog can end up behind the progress window. Tool windows of the main window are covered by it too. Dialogs opened during a command must appear above the progress window. The progress should still stay above the main window, and it should come back to the front when the user switches between the program's windows.

Right now the progress window's flags include Qt::WindowStaysOnTopHint, and TAppWindows creates it without a parent. So the window manager keeps it above every window, including the "Choose target name" dialog and message boxes of the main window. I plan to drop the stay-on-top hint and give the progress frmMain as its parent. Then it becomes transient for the main window, just like the dialogs. The window manager stacks a transient above its parent, and a later window above an earlier one, so a dialog opened during a command lands above the progress. StartProgress also has to raise() the window, because it may already be visible from an earlier command.

Without the hint, clicking another of the program's windows could bury the progress. While it is shown, I install an application-wide event filter, and I remove it again on hide. On WindowActivate of some other top-level widget it raises the progress, unless a modal widget is active, because that modal dialog has to stay on top. A test should check that the save dialog's transientParent and the progress's transientParent are both the main window. It should also check that the progress no longer carries WindowStaysOnTopHint, and that a QMessageBox parented to the main window is transient for it too.